German number formatting and the Wilson interval are each written twice. The simulation tool's report and the odds code each carry their own Wilson interval, with different integer types and result structs. The report and the Qt risk texts each format numbers their own way. Each should exist once, shared by the tool, the tests and the UI, so the copies cannot drift apart.

This header declares its own grouped and percent formatters and its own ShareInterval with a wilsonInterval over unsigned counts. The odds header separately declares an Interval struct, a Z95 constant and a wilsonInterval over signed counts with an optional z. The UI formats through a German QLocale instead. I'll move the formatters into a shared german header under tavrel::german. It adds a decimal that rounds to the nearest and never prints "-0,00", and it doesn't depend on the program's locale. The Wilson interval moves into a shared stats header. Here I include both and bring grouped and percent in with using-declarations, so the report code keeps calling them unqualified.

The shared interval takes unsigned counts, returns ShareInterval and keeps the optional z. So the odds simulation, the tail simulation and the kernel test switch their counters to std::uint64_t. The simulatedOdds loop can then reuse the interval it last computed instead of computing it again. The statistics test now calls tavrel::wilsonInterval, probably to stay unambiguous now that the function lives in the shared namespace. It should still pin the known bounds and exactly 0 and 1 at the ends. The UI still needs a look so its percent and grouped output match what QLocale printed.